The configurable pause before opening stored data (`open_delay_ms`) is coded inline inside multipart completion. Other store operations that open objects will probably need the same pause for tests and race simulations. I want that behaviour reachable from one place so each operation doesn't duplicate it.

Right now `CompleteMultipartUpload` checks `c.settings.open_delay_ms > 0` inside the parts callback. It runs only after `ChooseParts` succeeds and before any part is adopted, and then sleeps that many milliseconds. The chrono and thread includes live in that file only for this sleep. If another handler wants the same pause, it would have to copy both the condition and the includes.

I'll move the check and sleep into a `StoreService::HoldBeforeOpening(const StoreContext&)` member in the file that holds the shared helpers such as `RefuseOverwrite`. The call site shrinks to a single line, and the includes move with the code. The behaviour must stay identical: zero or negative values still skip the sleep, and the pause still happens after part selection and before `AdoptPart`. The header needs the new declaration. A test should pin down that completion with a nonzero delay still waits before opening parts and still skips the pause when the delay is zero.